The main window's user-facing text cannot be translated. Message box titles and texts, error messages, file dialog titles and filters, and button captions are built as fixed string literals, so an installed translation never reaches them. The class that opens and saves the settings file is also still named after "menus", even though what it handles is a settings file, and its file filter calls those files "Halvero menus". I want every string the window shows to go through Qt's translation system, and the files class and its wording to say "settings files".

Right now MainWindow builds its user-visible strings with QStringLiteral. These include the note that the page went to the user's own folder because the program's folder cannot be written, "The page could not be written.", "The preview could not be opened.", and the exit question with its "Question" title and "Do you want to exit?" text. QStringLiteral produces fixed text that a translator has no way to reach. A few spots in the same file already use tr(), for example the "Page written to %1" status message, so the window is half translated. The class that owns opening, saving and writing the page, MenuFiles, does the same thing: its dialog titles are literals and its filters are file-scope constants.

For the window itself the fix is easy. MainWindow is a QObject, so tr() gives each string the MainWindow context, which matches the status message that already uses it. Object names like "exitQuestion" and "pageWrittenElsewhere" are identifiers that tests look up, not text for the user, so they stay as QStringLiteral. The message box title "Halvero" is the product name and also stays as it is.

The files class has a trap. Its filter strings are namespace-scope const QStrings, and those are created before any translator is installed. askForFile also compares the incoming filter against kMenuFilter to choose the default suffix. If only the dialog used a translated filter, that comparison would break. So I am turning the filters into functions that call QCoreApplication::translate at the moment they are used, under the class's own context. That way the caller and askForFile compare two translations of the same source string, and the match still holds. The extension inside the brackets is what the file dialog acts on, so translators must keep it unchanged. A comment should say so.

I am renaming the class at the same time, to SettingsFiles, because both the translation context and the user's wording should say "settings files". The rename means updating the header and include in MainWindow.h, the member type, the setFileDialog signature, every connect in connectActions (open, save, saveAs, writePageTo, writeFragmentTo, and the replaced signal), and the test helper that passes a lambda taking SettingsFiles::DialogMode. The helper that keeps the recent list probably gets the same treatment. Its call in fillRecentMenu becomes RecentSettingsFiles::list, and the settings key behind it should be checked so that users do not lose their existing recent files.

The captions in the entry table live in the core, which has no Qt. They are plain UTF-8 strings. The layout and controls code that shows them can pass them through QCoreApplication::translate under an "EntryTable" context, so they only need translating once. Command captions in MainLayout and the accessible "Choose %1" name in MainControls need the same handling. I am using an argument placeholder there instead of string concatenation, so that a translator can reorder the words.

Tests should confirm that with no translator installed, every string comes out exactly as it did before. That means the exit question text, the error texts, and the filter that selects the "halvero" suffix when saving. The existing file dialog tests, once they use the renamed DialogMode, should keep passing without further changes.